The book can only be saved as a PDF, plus optionally the JSON and the print cover. Publishers and anyone reusing the puzzles elsewhere, such as on a website, in a magazine or in promotional material, have no way to get them as separate images. They want an option, --imagens on the command line and a checkbox in the window, that also saves each puzzle and each solution as a greyscale PNG at 300 dpi and as an SVG, plus the front of the cover as a PNG, into a folder of their choice.

Today the pages are drawn through ICanvasPagina on a TCanvasCairo that writes to the PDF. The page composer draws the solutions inline in DesenharSolucoes, with the title, grid, message, hidden list and secret words all computed in the loop. To produce one image per puzzle I have to pull that block-drawing code out into something callable for a single puzzle outside the page plan. Then the PDF and the images draw the same thing and cannot drift apart. The canvas also needs to learn to paint greys straight into the alpha of an A8 surface, using the SOURCE operator so that the 255-is-white image is the grey image itself. Otherwise I would be drawing RGB and converting afterwards.

I also need to extend the CLI: a TBrutos field, entries in OpcoesDoLivro, help text, reading the path, and probably checks on which options can be combined, for example with --reimprimir. The GUI needs a checkbox and a tooltip. The folder sits next to the PDF, with the PDF's name ending in _imagens.

For the benchmark, I want to measure one image of the first puzzle, PNG (index 0) versus SVG (index 1), at side 15 and 20. I build TImagensDoLivro outside the loop, so the fonts are already open, as they are for every image in a book except the first. I report size in KB and use five repetitions with aggregates only. Index 0 must be the PNG and index 1 the SVG, and that order has to stay fixed in TImagensDoLivro.